The lesson of Arabic digits does not behave as an Arabic line in every interface. Whatever the interface language, a line of digits should be typed from the right, with what the learner types standing at the right of the answer field, as Arabic text does. The lesson label and the lesson tooltips should list each lesson's new keys in the order they sit on the keyboard, read in the interface's direction: left to right in English, right to left in Arabic. Both need a test, and the course-tab tests must follow the current keyboard-layout and interface-language APIs.

The course-tab tests are written against APIs that are moving. `TypeLesson` reads the `rad_kb_101` radio button into a bool and passes it to `TestUtil::KeysFor`. `runEndedByTabChangeOrEscape` passes a bare `true`. `courseNamesTranslated` builds a catalogue path from `AppStyle::TranslationPrefix` plus a code. `firstRunLanguage` compares the string returned by `Language::ForLocale`. The shared test helpers are switching to the `KeyboardLayout` enum: `KeysFor` now takes a layout, and a `ChosenLayout` helper reads the Setting tab's choice. The dialog now looks up languages through `InterfaceLanguages`. The style, language and drawing headers now live under `widgets/` rather than `app/` or `tutor/`. So I update the includes, call `ChosenLayout(dialog.get())` in `TypeLesson`, and pass `KeyboardLayout::Kb101` explicitly.

For the language tests, I take the catalogue from `InterfaceLanguages::FromCode(code).catalogue` instead of gluing a prefix onto the code. For the first-run check, I compare `InterfaceLanguages::ForLocale(locale).Code()`. The expected codes in the data rows stay as they are; only the path to them changes.

The real addition is a test for the digits lesson. The behaviour I want pinned down has two parts. First, the listing of new keys follows the interface direction. Second, typing a digit line behaves as an Arabic line regardless of interface.

To reach the lesson, I write passing records into `History` for every lesson before `digits-left`, so it is open, then select it with `SetCurrent`. The lesson label carries the keys inside a directional isolate. I pull out the text between the opening isolate (U+2066 or U+2067) and the closing U+2069, then strip spaces and the LRM and RLM marks. Those marks are not part of what the learner reads, and comparing raw strings would tie the test to how the marks are placed. In English the keys should read ١٢٣٤٥, in Arabic the reverse. For the `lower-index` tooltip, the row is ر ى ة و on the keyboard, so English gives رىةو and Arabic gives the reverse. I loop over both language buttons and decide the expectation from `dialog->layoutDirection()`, not from the button name, so the test states the rule rather than two fixed cases.

For typing, I start the lesson and process events a few times so the answer field is laid out as on screen. I then check that the line holds only Arabic-Indic digits one to five and spaces, so the test cannot pass on some other line. I grab the empty field, press the key for the first character through `KeysFor` with `Kb101`, and confirm the answer text equals that character. Comparing the two grabs pixel by pixel, more than 10 pixels must change and all of them must lie right of the middle. The "more than 10" guards against a no-op passing trivially. The "all right of centre" is the actual claim that typed text starts at the right edge. Escape ends the run before the next language.

I prefer the pixel check over asking the line edit for its alignment or layout direction. The learner's experience is where the glyph lands, and a field could report a direction yet still draw from the left. The test also depends on the first character of the line being a visible digit; I probably need to confirm how digit lines are generated, since a leading space would change nothing on screen. The production side presumably has to force an Arabic line for this lesson and order key listings by interface direction; that code still needs a look to be sure the label and tooltips use the isolates the test expects.